The code that stores an event entry into the six parallel arrays and reads it back is written out field by field in several places: once for the events and again for the correction log. The copies already list the fields in different orders, which makes it easy for a new field, or a mistake in one copy, to slip through unnoticed. I want each entry's set of six arrays defined in one place, so that writing an entry is the same code for events and corrections, and the behaviour stays exactly as it is today.

Right now SetMepscEvent writes the six fields of a MepscEventEntry into ev.EventPeakPos, EventPeakLevel, EventRefPos, EventRefLevel, EventEndPos and EventEndLevel. MepscEventAt reads the same six arrays back, but in a different order. SetMepscCorrection does the same job a third time against the EventCorr arrays. Every one of these functions is a hand-written mapping from struct field to array. Nothing ties the event mapping to the correction mapping, so a field added to MepscEventEntry, or a pos/level pair swapped by mistake, would have to be caught by reading all three. In the same pass the smoothing file is folding a duplicated moving-average loop into a single function, and this is the matching cleanup here.

My plan is a small struct in the anonymous namespace. It holds the six pointers, three int32_t and three float, plus a Set method that writes an entry at an index. Two helpers, EventFields and CorrectionFields, build it from the event arrays and the correction arrays. SetMepscEvent and SetMepscCorrection then become one-line calls. MepscEventAt reads through the same struct, so the event read and write name their arrays in exactly one spot. I could have used a template over pointers-to-members or a table of arrays, but the float and int32_t fields have different types and a plain struct of pointers is easier to read. I am not adding a Get method for now, because only the event side reads entries back.

The struct holds pointers taken from ev at the moment it is built, so it should be made fresh on each call and never cached. If the arrays are reallocated elsewhere, for example while growing storage, a cached copy would dangle. Building it every call costs six pointer loads, which is negligible. The initializer order has to follow the member declaration order, which is peakPos, refPos, endPos and then the three levels. Getting that wrong would quietly cross fields of the same type, so I will check both helpers carefully. Other users of these arrays, such as MoveEvents, the sort and AppendMepscCorrection, still need a look to see whether they should use the struct as well. For now I am leaving them alone.

A test should set an entry with six distinct values and read it back through MepscEventAt, checking each field, which would catch any crossed pointer. It should do the same for a correction by checking the EventCorr arrays directly, at index 0 and at a later index.